The product picker repeats its selector name, "FrmProd_sel", in two places: as the form's name and inside the routine that sets up its search fields. Other pickers, such as the tally picker, repeat their names the same way. The field list should be plain data, and the form name should be spelled once. Otherwise the saved choice of search fields can drift away from the form it belongs to.

Today SetUpProductPickerFields takes a FindFieldList and calls SetUpSelector itself with the literal "FrmProd_sel". FrmProd_sel passes that routine as searchFields and separately spells the same literal for its name. FindWithoutWindow, the tests and the benchmark all call the routine. Because the name and the field list are joined in one place, the picker config cannot just hold the fields and apply its own name. If the two literals ever differ, the user's saved field choice is read under the wrong key. So I split them. A header constant, kProductPickerForm, holds the name once. ProductPickerFields returns the QList<SelectorField>. The picker's .name uses the constant, and .searchFields takes the list directly. That probably means MasterPickForm's config now holds the list and calls SetUpSelector with .name itself, which still needs checking.

Each caller that builds fields without a window, FindWithoutWindow included, now calls SetUpSelector with the constant and the list. The customer, bank, card and del-car lists follow the same pattern with kPickerForm and pickerFields. Tests should check that the default ticks are unchanged: 메모 is off and the other five are on. They should also check that the saved choice is still keyed by "FrmProd_sel".